The test that feeds map names from a name-keyed table only checks that the first name comes out right. It should pin the whole order, including names outside the known set, so that maps are always walked in our fixed order.

A QMap keyed by map name hands back its keys alphabetically, so NumSelQZ7324 comes before QZ7324v2. The current test shows this and then only checks that orderedMapNames puts QZ7324v2 first. That leaves the rest of the order open: the second name, and where names outside the fixed list end up, could be wrong without the test failing. The data-driven test above covers lists we build by hand, but not the alphabetical list a keyed table really produces.

I want the test to compare the complete list and to add two unknown names, one that sorts before both known maps ("Aux") and one that sorts after ("Zed"). The expected result is QZ7324v2, NumSelQZ7324, Aux, Zed. Known maps lead in our order, and the extras follow behind them in the order they arrive. This proves the walk is ours and not the table's. I'll add a short comment saying so, and I still need to check that orderedMapNames already behaves this way.